Saving the settings file does not know which own-service sections the file held when it was read. So a save probably cannot tidy up after services that were removed or renumbered, and stale service entries can linger in the file. Saving should take into account what was loaded, so the written file matches the services the user actually has. Separately, working out the settings file name from the executable path repeats extension logic that the project wants to keep in one place.

Today LoadSettingsFrom calls LoadOwnServices(ini) and throws its result away. SaveSettingsTo later calls SaveOwnServices(ini) with no memory of what the file contained. Anything about the loaded service sections is lost between the two calls, so the save step can only write what is current. I want LoadOwnServices to return the sections it found and to keep them beside BannerOn at file scope. SaveOwnServices then receives them and can probably clear or rewrite the old sections, rather than leaving them behind. I could re-read the sections from the ini at save time. Remembering them at load is simpler, and it reflects the file as the user last saw it. The signatures of LoadOwnServices and SaveOwnServices change in the own-services code, and every caller needs a look.

SettingsPathFor hand-rolls the extension search with lastIndexOf on '/' and '.'. When there is no dot in the file name, it appends ".ini". Otherwise it replaces the extension. A shared ExtensionStart in platform/fileExtension.h should give the same cut point, so the body becomes one line using the u""_s literal. That needs the Qt::StringLiterals using-directive.

The edge cases need a test. These are a name with no extension, a dot only in a directory name, and a name that starts with a dot. The old code treats a leading dot as an extension start, because dot equals nameStart. I need to confirm ExtensionStart does the same or decide deliberately. A test should also load a file with services, save it, and check the service sections round-trip without leftovers.